The virtual board's FSMC panel bus accepts any ADDSET/DATAST timing and any output speed on the FSMC pins. It only checks that the pins are in alternate-function push-pull mode and that DATAST is not zero. Real ILI9341/ST7789V controllers have minimum 8080 write strobe times. Firmware that leaves the reset-time FSMC timing in place and then raises HCLK to 72 MHz, or leaves a data pin at 2 MHz, would corrupt the display on hardware. The board should report both mistakes as misuse.

Today decode() runs only when the FSMC register generation changes. It turns BTR/BWTR into HCLK counts: write_cost_ of (ADDSET+1)+(DATAST+1), and a write strobe that is high for ADDSET+1 and low for DATAST. usable() rejects DATAST = 0 and checks each panel pin's mode once, after which pins_checked_ stays true. Nothing turns those counts into seconds. Nothing compares them with what the panel needs, and nothing reacts when HCLK changes. A switch to the PLL therefore quietly makes every strobe shorter.

I plan to let the thing on the bus state its own limits. PanelBus gains strobe_limits(), which returns a struct with write and read cycle, low and high times. The Panel returns the datasheet figures: 66 ns twc, 15 ns twrl and twrh. Hard-coding these numbers in the FSMC region would tie it to one part. decode() also runs again when hclk_ticks changes, not only on a new generation. It records the HCLK it saw, clears pins_checked_ so the pin speeds get checked against the new clock, and works out a write-fault string once. That string holds the first violation found (cycle, then NWE low, then NWE high) in rounded nanoseconds and names the HCLK in MHz. I keep it so that usable() only reports it on writes. load() takes the offset so that reads can be checked and reported the same way. Checking read limits against NOE is probably still to do. I need to look at how read_strobe_ maps to trc, trdl and trdh. The pin check moves into pins_fit(). It needs a pin view that carries speed, because a line may toggle every HCLK, which means up to HCLK/2.

The tests should pin down three cases. A data pin left at 2 MHz is reported as "too slow for the bus". A pin at 10 MHz is too slow once HCLK is 72 MHz. ADDSET 0 with DATAST 1 at 72 MHz is reported as "write cycle 42 ns, the panel needs 66 ns". The Rig's pin() helper must default outputs to 50 MHz, so that the existing tests keep passing.